When a fresh installation starts for the first time and the user's local database file doesn't exist yet, the program only says "Database file does not exist." and quits. It should let the user create that database and carry on starting up. Separately, Help still looks for a Windows .chm file beside the executable, so on an installed Linux system it finds nothing. It should open the shipped HTML help instead.

Right now openDatabase calls ChooseDatabaseName, and if the choice is missing it tells the user and quits, so a new installation can never get going. The options header already passes the form callbacks such as afterAttach and openUrl. I'll add one more optional callback, createDatabase, which gets the file name and returns whether it made the file. I'm using a callback rather than putting dialog code in the form because the caller owns the splash and the first-start dialog, and a null callback keeps today's behaviour for headless runs. It should only be offered for a local database with a user data folder. After it returns true, the name has to be chosen again. If it returns false, the file stays missing and the start ends as it does now.

For help, HelpFile should find "help/index.html" through the new ProgramDataFile lookup. That checks beside the executable first, then the installation's data folder. HelpFile returns an empty string when neither has it, and OpenHelpFile has to report that as an error instead of opening an empty URL. I'll document both methods in the header. Tests should pin down three things: the name is chosen again only after success, a null callback still ends the start, and the help path resolves to the data folder.